The header promises that a run's new file is marked for deletion from the moment it exists, but there is a short gap between making it and marking it. A run killed in that gap can leave the file behind. The comment should state the real guarantee and the kill test should not rely on the wrong one.

The header says the new file is marked for deletion from the moment it exists until just before the rename, so the only window for a leftover is between that last step and the rename. That overstates it. Making the file and marking it are two separate steps, and a kill between them leaves an unmarked file. It cannot be one step. Windows has no call that makes a file already marked in a way that lets the mark be taken back later, and a mark that cannot be taken back would stop the rename. Wine and Windows before 10 1607 have no such call at all. So I am keeping the two steps and changing the comment to say so honestly. The file is marked right after it is made and before any row is written, and there are two windows, not one.

The kill test follows the same false premise. It kills as soon as a third directory entry appears, which can land inside the unmarked gap and leave a stray file, making the test flaky. It should instead wait until the hidden new file, the name that starts with a dot, holds bytes. At that point it is certainly marked. The test should then check that only MOV.CSV and mov.dat remain and that the earlier CSV is intact. The test's process-start helper should also report a failed CreateProcessW instead of going on with an empty handle.